When a window is hidden through SetPos with SWP_HIDEWINDOW, the input system is never told. State tied to that window, such as mouse capture, hover or keyboard routing, can keep pointing at an invisible window. Input should stop targeting a window once it is hidden.

Right now SetPos handles SWP_HIDEWINDOW by updating the display, which marks the window DesktopShow::Hidden, and then deciding whether a repaint is needed. Nothing on that path reaches the input code. So whatever the input layer tracks per window (probably capture, the hover or tracking target, and the focus or activation window) stays stale after a hide. The next mouse or keyboard events may then be routed to a window the user cannot see. I want a notification into the wininput layer, so I include platform/win/input.h and call wininput::WindowHidden(hwnd) whenever wp.flags has SWP_HIDEWINDOW. I place the call after the display block, not inside it, so it fires even when the display branch does not run, and before the redraw logic. That means input is cleared no matter whether any repaint follows.

The hook itself belongs in the input module, which other files cover. It should probably release capture and drop hover and tracking state when they point at hwnd or one of its descendants. It should be harmless when nothing refers to the window, because hiding a window that is already hidden also passes through here. A test should pin down that after a hide through SetPos, capture is released and later mouse input no longer reaches that hwnd. It should also check that hiding an unrelated window leaves capture alone.